When online certification fails, the engine prints only a bare "Reponse invalide", "Echec enregistrement" or "Echec confirmation", so the operator cannot tell a timeout from a rejected token, an untrusted certificate or a server that is down. When the service refuses an invoice, its error code and description are dropped. A confirmation that fails leaves the invoice pending on the service. An oversized reply is read whole and can be printed. We need a printed cause and the service's error line, a cancellation after a failed confirmation, bounded reply sizes, and end-to-end tests against the simulator that prove all of it.

The end-to-end suite runs the real engine against the e-MCF simulator over HTTPS, with a throw-away CA. Today its expectations describe the terse behaviour. The wrong-token row ends at "Le serveur a retourne: 401 Jeton invalide ou expire". The untrusted-certificate case stops at "Reponse invalide". A decision reply that is a JSON array falls straight through to "La base de donnee a ete deconnecte.". A decision that never arrives costs exactly GET, POST, PUT. Those expectations now have to change, along with the engine and the simulator.

The core need is diagnosis. Each transport failure should carry one "Cause:" line naming the reason. I pin the exact texts in the existing cases: "jeton refuse (HTTP 401)", "certificat du serveur refuse", and "delai de 800 ms depasse" for the 800 ms timeout. A new case stops the simulator first, so its port is closed, and expects "connexion refusee". Service refusals are a separate matter. The real service answers HTTP 200 with errorCode and errorDesc. The simulator's old refus helper always sent 400 with code "3". So the simulator must emit real codes, and the engine must print "Erreur N: description" on the line after "Echec enregistrement". A data-driven test covers codes 4, 5, 6, 8, 9, 11, 12 and 99. It checks exactly one "< 200 {"errorCode"" line in the simulator journal, plus one row using the older 400 style, to show both are read.

After a failed confirmation the engine should send a cancellation for the pending uid and print "Abandon: annulation de la facture en attente <uid>". So the decision-not-JSON row, the renamed confirmation-JSON-array row and the silent-decision row now expect GET, POST, PUT, PUT. The timeout case's upper bound grows to twice the limit plus slack, because the cancellation has its own limit. Code 20 is the exception: the service holds nothing under that uid, so a cancel would be pointless. I force it by making pending invoices expire at once, then assert only three requests and no "Annulation reussie.". For the silent-confirmation case I don't stop at the printed text. The test queries the simulator's status endpoint itself, with QNetworkAccessManager trusting the test CA, and checks that pendingRequestsList is empty. It also checks that exactly one PUT went to that uid's cancel path.

Oversized replies need a hard cap. The expected message names 1048576 bytes. I test 2 MiB and 24 MiB bodies on the status request. The output must stay under 4096 characters, so the body is never echoed. On Unix, getrusage on children checks that peak resident memory stays under 60 MiB. That works because the engine is the largest child so far; the openssl commands are small. The check is indirect, but it fails if the engine buffers the whole 24 MiB several times over.

Two smaller edges. A status of 1e19 would overflow the cast to a long long. The engine should print it as 0, and the run must still end with "Le programme va se terminer.". Also, GET, POST and PUT should share one kept-alive connection. That needs the simulator to log its TLS connections, so the journal can be asserted to contain only "+ connexion TLS 1".

Beyond the engine, the simulator needs several new options: refusal style, expiration, silence and giant bodies per step, status override, and the connection log. The unit-level exchange tests probably need matching rows for the cause lines and the cancellation path, and that still needs a look.